When the installer replaces the package, it writes the receipt only after swapping the package into place. If the process is killed between those two steps, the package and the receipt disagree and the installation reads as needing repair until the next install. That window should shrink to a single rename.

Today replacePackage calls putInPlace and then FinderConversion::write for the receipt. That call encodes the receipt, creates a temporary file, writes it, flushes it and renames it, all after the swap. The cause of the problem is that a kill during that stretch leaves a new package with an old receipt. I want the encoding, writing and flushing done before the swap, so only the rename follows it. The record helpers need a counterpart to write that hands back a prepared entry instead of renaming at once. It will sit on top of a Directory::stage / stageFile facility whose StagedEntry commits with one rename and removes its temporary file if it is dropped uncommitted.

I keep write as it is, since writeAtomically can simply be stage followed by commit. The new helper creates no directory, so the receipt's folder must already exist when it is staged. The existing rollback around the receipt stays. It now wraps commit, which throws and leaves the target as it was. A temporary receipt left behind by a killed installer has to be cleared later under the lifecycle lock. A test should pin down several things: the target is untouched until commit, a dropped stage leaves nothing behind, the mode is set before the rename, a failed commit (a directory in the way, EISDIR) can be retried, and a second commit fails with EINVAL.